A fresh installation keeps the assembler file by default, so every compile leaves a ".s" file beside the learner's program. Learners do not need it, and it clutters their folders. A new installation should keep no assembler file. The option stays available under "Geral" in the compiler options for anyone who wants the file. When that option is asked about, the prompt should describe the current state correctly, "No momento ele não é mantido." on a fresh setup. The tests should describe and check this new default.

In the settings table, the "DEL_ASM" flag maps to co.keepAssembler with true as its default on both sides, so a new installation starts with keepAssembler on. The main-window test relies on that. It asserts CompilerOptions.keepAssembler first, answers false to the "Geral" prompt, and checks the prompt text "No momento ele é mantido." Only then does it verify that no "ola.s" is produced. The cause is simply the default value. I set both defaults of the DEL_ASM flag to false and add a comment saying why. I leave the prompt and the option wiring alone, because they already report and flip the state correctly.

The test has to be reordered to match the new default. It first asserts that keepAssembler is off from the start, compiles, and checks that the status reads "Compilado" and that no "ola.s" exists. Then it triggers "Geral" with an answer of true. It checks that exactly one prompt was asked and that it contains "No momento ele não é mantido.", then recompiles and expects the ".s" file. Finally it answers false, checks that the latest prompt says "No momento ele é mantido.", and checks that keepAssembler is off again. This covers both directions of the toggle and both prompt texts.

Other tests depend on the default too. The fresh-settings test must now expect !co.keepAssembler. The compiler-switches table, which flips each flag away from its default, has to rename its entry from "keep assembler off" to "keep assembler on", since the non-default case is now the one that keeps the file. I should probably check whether anything else assumes the old default, for example code that reads an existing settings file without the key.